SgTexture and SgBltSource each keep their own copy of the same intrusive "every live object, oldest first" list: the head and tail pointers plus hand-written link and unlink code. Fold both into one shared helper so the logic exists once and stays consistent between the two.

Today SgTextureGlobals holds m_pkListHead and m_pkListTail. The SgTexture constructor appends itself at the tail, and the destructor unlinks itself. When there is no previous or next node, it fixes up head or tail only if they point at this object, and then it clears its own links. SgRenderStateGlobals does the same for SgBltSource with m_pkBltSourceHead and m_pkBltSourceTail. Both ResetForTests functions save head and tail, reassign the globals, and then restore the two pointers.

I'm introducing a small template, SgLiveList<T>, with Append, Remove and GetHead. It keeps using each object's own m_pkListPrevious and m_pkListNext pointers, so no per-object allocation is added. Each class declares the template a friend so those pointers can stay private. Remove must keep the current guarded head/tail fixup and clear the links. The list has to be copyable by value, so ResetForTests can carry it across the reset. GetListHead returns the template's head. Tests should check oldest-first order, removal at the head, middle and tail, and survival across ResetForTests.